Page 2 of the report has a free area between the balance section and the remarks, and today the sway section alone fills it. We now want a pressure table there as well. When a customer has both pressure figures and a sway recording, both sections must fit in that space without overlapping, and the sway section must still show its two plate traces, its two stabilograms and every row of its figures table.

Today the sway section covers a tall block on page 2: its cover runs from y 372 up to 1010, with the heading at 970, the plate traces side by side, the stabilograms to their right and the figures table underneath. That leaves no room for a pressure table above it. I'll give the layout function a `belowPressure` flag that defaults to false, so existing callers keep the current layout. When the flag is set it returns a shorter form whose cover tops out at a shared boundary constant. In that form the plate traces are smaller, the table sits beside them at the label size, and the stabilograms sit side by side underneath both. The table's text size becomes a layout field so the drawing code can choose the matching font. I'm also putting the free region's limits (top 1082, bottom 368) and the split at 745 into the header, so the pressure layout and the sway layout agree on them.

In the compact form, a row that would run below the plate traces is dropped. So a test has to pin down that all eight sway rows actually fit. It also has to check that each text lies inside its section's cover, that the sway cover does not reach above the pressure cover's bottom, and that no table text overlaps a plate trace or a stabilogram. The pressure-only case, where pressure stays clear of the level legend's bar below, needs checking too.